Loading and querying large scenario INI texts spends too much time and memory in the name lookup tables for sections and keys, since every indexed name costs its own allocation. Lookups should become cheaper while giving exactly the same answers: case-blind names, and the first section or key of each name.

In this header, IniText keeps two std::unordered_multimap<uint64_t, uint32_t> tables. mSectionsByName holds the first section of each name. mEntriesByName holds every uncommented entry, keyed by caseBlindHash of the name seeded with its section. IniGameText and the walk in cScenarioIniReader use the same kind of table. Each of them only ever inserts a hash with an index and then walks the candidates for one hash, so a node-based multimap is more than they need. I will switch all of them to one shared HashIndex that offers insert, forEach over a hash's candidates, and reserve. This header then has to include it. It still uses std::unordered_map for mFollowing. splitLines can reserve mEntriesByName from the line count, the same way it already reserves mLines.

forEach has no early exit, so I need to check each caller. firstOf already keeps the lowest matching index, so the order of visits makes no difference there. findSection and walk now keep looking after a match, but only the first section or key of each name is ever inserted, so at most one candidate can match. Tests should cover case-blind lookup, repeated section and key names resolving to the first one, a commented-out key not being found, and two different names that share a hash.